The [XML Output] header texts from ZELK_IP.ini are held only inside the view. The output workers copy them from there, on other threads, while the GUI thread can replace them when it re-reads the ini. The values should live in the shared engine settings so workers can read a consistent copy without reaching into the view.

Today the view's constructor and OnInitialUpdate both store the result of ReadIniSettings in m_xmlOutput. Outputs reach it through XmlOutput(), which returns a const reference. A worker thread holding that reference can read the strings while OnInitialUpdate overwrites them. The [Protocol] values already sit in atomics in the settings module, so the XML texts belong there too. Strings cannot be atomic, so I am making CSharedText a template, CSharedValue, keeping CSharedText as an alias. A global g_xmlOutput of that type returns copies under its mutex. ReadIniSettings moves into the settings source and sets g_xmlOutput itself. It still returns the values read, which keeps existing callers and the test working.

The view then just calls ReadIniSettings and drops m_xmlOutput and XmlOutput(). Any output code that called XmlOutput() probably needs to switch to g_xmlOutput.Get(); I still have to find those callers. The test should check that g_xmlOutput holds what was read, e.g. rdsNamespace "urn:rds".